The overview printing code is tied to the whole program session. To print, it reads the selection, the export dialog state, the view flags, the clock, the working folder and the main window's wait cursor straight from the session. The PDF export works the same way. Printing should instead work from a small, explicit set of inputs that its command fills once. That makes it testable without a full session and keeps print, PDF and preview consistent.

Right now print_overviews_on takes a Session and a PageSurface and does everything in one place. It calls read_overview_selection, which bails out when there are no entities, when the week entry is cancelled (it also clears cancel_flag) or when nothing is chosen. It sets the busy cursor through session.main_window, builds the choices from session.export_dialog and session.view, and takes today's date from session.clock. The header also declares several selection helpers that depend on Session. write_overviews_pdf repeats the same pattern. Because the drawing code and the command plumbing are mixed together, the layout can't be exercised without a session.

My plan is to collect what a run needs into an OverviewRunInputs next to OverviewChoices: the timetable, the settings, the dialogs, the choices, the date, the working folder, todays_week and an optional set_busy. Then print_overview_document works only from that struct. overview_selection_chosen and no_overview_entities move beside overview_selection_empty and take the dialogs and the timetable rather than the session. The selection title moves with them. This header keeps its own print title, overview_print_title. Reading the selection and handling cancellation become the command's job, which should probably live in the session layer. Those callers still need a look. A test should pin down that the page ends up back in portrait after both success and failure. It should also check that a failure aborts the document and reports the logo message when error_stage is 1, and the "Fel vid utskrift." text otherwise.